The due-second-to-first-audio-step benchmark only measures a built-in alarm sound. Timers can now ring with one of the user's own sound files, and a long file takes far longer to decode than the latency goal allows. So the benchmark does not show whether a sound-file alarm still starts on time at the time-up. The benchmark should also report that figure for a realistic large file, a minute of 44.1 kHz stereo WAV. The figure should confirm that the file is read before the due second and only handed to the output at it.

Today the benchmark builds a TF_Timer whose tone output is a FirstStepOutput, which records the first tone or rest it is handed. It then arms a timer record with AlarmType fixed at 2 and measures from the start of the due second to that first step. It is registered once, with no arguments. That covers the beep path only. A sound-file alarm reaches the output through a different call, and FirstStepOutput does not override `samples` at all. So a file alarm would never count as a first step, and the benchmark could not measure that path even if it were told to.

I want the same measurement run twice, with `state.range(0)` choosing the sound. Argument 0 keeps type 2. Argument 1 builds a file that is deliberately heavy. It is a 60-second 440 Hz sine, made with the shared `testsound` helpers, duplicated into stereo and written as a 44.1 kHz WAV in the benchmark's temp folder. It is roughly 10 MB, large enough that decoding it at the time-up would clearly blow the goal. I register it through the window's own AlarmFiles with Add, refresh the list with FillAlarmFileItems, and take the alarm type from TAlarmFiles::TypeOf(index). Doing it this way, rather than decoding separately and pushing a clip into the beep alarm, uses the same path as the program. That path is Timer1Timer calling PrepareAlarmFiles for started timers, so the figure reflects real behaviour. If Add reports any problem other than SoundFileProblem::None, I skip with an error instead of timing a fallback beep and calling it a file result.

FirstStepOutput needs a `samples` override that calls `step()` like the other two calls. Otherwise argument 1 would only record whatever else comes first, or time out. The level argument does not matter here, because only arrival is being measured.

Edge cases: the WAV is 44.1 kHz while the output rate is probably different, so the decode includes resampling. That makes the early decode even more important. The file setup stays outside the timed loop, so each run measures only the hand-over. The stereo conversion must interleave each mono sample twice with the channel count given as 2, or the header and data disagree. The header comment should name both variants and what /1 is meant to demonstrate.

What the numbers should pin down is that /1 lands in the same range as /0, showing that decoding happened earlier, when the timer started. If /1 came out near the decode time instead, the time-up would still be doing the reading. The companion ALSA benchmark's decode_ms gives a sense of how long that reading takes.